Many test fixtures spell out the same kelto.yaml head, with the apiVersion line, name and version, and the same chat-unit body, by hand. Copies drift and are tedious to update. The test suite should have one shared way to write a unit folder and a standard chat unit.

In this run-command test, `Unit` builds its directory under `tmp_`. It then writes kelto.yaml with the apiVersion line, the name, version 1.0.0 and a model at temperature 0, plus the "Be brief." system prompt, a CPU preference and `extra`, and returns the directory. The serve tests carry a nearly identical copy. The handoff, pool, docs, script, tools and eval tests each repeat the head with small variations. I'm adding two helpers to the shared testing library. One writes the head plus a body and returns the directory. The other produces the standard chat body. Keeping them separate lets units that aren't chat units, such as script, tools and eval, reuse just the head.

The version goes in as YAML text, so the tools test's quoted "1" still works. The resulting file text for this fixture should stay byte-for-byte the same. The existing run tests that load these units should keep passing as the check. While I'm in the shared helpers, I'm also moving the eval test's hand-rolled blanking of registry variables into a shared list.